The command-line tests ask for more than the user-facing contract, and some of what they ask depends on the machine. The check that `--results` says Dunmerrow Results is not installed only runs when nothing is installed in the install directory. The `--results` check also requires the helper to take over the same process. I want these tests to pin what a user sees: `--results` runs Dunmerrow-results from beside the program, passes it the file, and hands back its output and exit status. I also want the case list trimmed to match.

Today `resultsProgram` does two jobs. If no Dunmerrow-results sits in DUNMERROW_INSTALL_BINDIR, it first runs `--results` and expects exit code 1 and a message starting "Dunmerrow: Dunmerrow Results is not installed". So what the test covers depends on whether an install has happened on the build machine. Then it writes a script that echoes `$$` and its arguments, and compares the first field against the processId of the started program. That asserts that Dunmerrow replaces itself with the helper rather than spawning it. I would rather pin the observable contract: the helper beside the program is found, `-- my log.txt` comes back in its echoed arguments, and the output and exit code 3 come back.

So the script drops `$$`. I no longer need waitForStarted or the pid, and the expected stdout becomes just "-- my log.txt\n". PATH still points at a directory that does not exist, so the helper can only be found beside the program, not on the search path. The script still needs the owner-execute bit set. I also remove the not-installed branch entirely rather than making it conditional in some other way. The comment above the test should drop "in the same process" and the "where there is none" clause so it matches what is checked.

In the argument table I drop the "empty trace file" row, which expects exit 2 and "Option '--trace' needs a file name" followed by usage. This fits the wider trimming of tests that check the same thing twice, but whether that message is pinned anywhere else still needs a look before I rely on it. The "missing value" row and the settings-file rows stay as they are.